Translating a statement is slow when it names many views or table functions. Each definition look-up sends its own query to the database's objects table, and a single statement can trigger dozens of these. Definitions should be found without a database round trip per name. Case-insensitive name matching must still work, and databases with no objects table must still behave correctly.

Right now `Catalog::objectDefinition` builds a new `Query` on every call. It selects the definition WHERE kind = ?1 AND name = ?2 COLLATE NOCASE, binds both values and steps once. A statement names many objects, so these prepares and steps probably cost more than the rest of the translation. A per-name cache would still query once for every distinct name. The objects table only holds views and functions, so it should be small, and reading all of it on the first look-up is simpler. I'll store it in an optional map keyed by (kind, upper-cased name) and look up with `upper(name)`. That uppercasing stands in for the NOCASE collation.

There are edge cases. With no objects table the query is invalid, so the loop must check `valid()` before `step()` and leave an empty map that still counts as loaded. `invalidate()` has to reset the map alongside `tables_`, or objects created later won't be seen. Tests should cover a function or view found under a different case, a kind mismatch returning nothing, and a definition that appears after `invalidate()`.